The test catalog server can refuse, cut, delay or stall an answer, but it cannot serve a slow trickle that never goes quiet for long. We need it to do that, both in tests and from the command-line tool, so we can check that a crawling icon download does not block an install queued behind it and still gives up at its overall deadline.

Today each path's behaviour records a fixed status, a cut after half the body, a delay, or a stall before the answer or after half the body. Every one of these either sends data in one go or goes silent. A client guarding only against idle time never sees a connection that stays busy and still takes forever, so its overall deadline is never tested. I will add a per-path drip interval to the behaviour struct and copy it into the answer. The setter clamps the interval to at least one millisecond, because zero means no drip. When sending, the head goes out at once. After that, a timer owned by the socket writes one body byte per tick and disconnects once all bytes are sent. Since the socket owns the timer, it goes away when the client gives up. A drip should take priority over the stall path.

The command-line tool gets a drip option at the default one second. The test drips a 2000-byte icon at 50 ms next to a download of an installer. It should check three things: the install finishes while the icon is still dripping, the icon then fails at its deadline, and no icon file is left behind.